While a closed session waits for calls that began before its close, calls on other sessions can still stop on the table's lock as they return. This happens for calls made on threads without a block, and whenever more owners wait than the fixed set that tracks them. Only a call the close actually waits for should take the lock. Separately, a thread's first lookup can make the C library allocate memory for the library's thread-end key, and lookups of taken blocks keep rescanning the same few blocks. Lookups should take no memory, and those scans should spread over all the blocks.

Today a close that must wait publishes the waiting owner's mark into `waitingOwners`, a fixed array of `kWaitingShown` places. Any overflow is only counted in `waitingUnshown`. A returning call in `afterCallWhileOwnersWait` that showed an owner skips the lock only when nothing is unshown and the array lacks its mark, so once more owners wait than the array holds, every such call goes to `afterWaitedCall`. The blockless path in `unpinOwners` is worse. It notes whether the last pin on *any* owner dropped, then calls `afterWaitedCall` whenever `newestWaiting` is nonzero. A blockless call on an unrelated session therefore takes the lock as soon as anything waits anywhere.

The direct fix is to keep the waiting mark on the owner's own slot, as an atomic `waiting` field. The close stores it with seq_cst where it now fills the array, before the barrier, and `reclaim` clears it. A returning call that showed an owner finds its slot from the mark's upper 32 bits and compares the slot's `waiting` with the full mark. Comparing the whole mark, not just nonzero, probably guards against a slot that was reclaimed and reused by another owner. A stale match costs only a lock taken for nothing. In `unpinOwners`, I check `waiting` only on the owner whose pin count this call brought to zero. I keep the `newestWaiting` test only for the any-owner pin. This removes the array, the counter and `waitShown` entirely, rather than growing the array, which would just move the threshold.

`letGoOfWaiting` also re-takes the lock after destroying each batch of released objects and loops. If the batch was not full, the owners still waiting are ones that in-flight calls will release as they return. A close started by one of those destructions handles its own waiting. So I return without the lock when fewer than `kBatch` were released. The close path that calls it must then re-lock before checking `waitingHead_` and deciding whether to release memory. Other callers of `letGoOfWaiting` still need a look to see whether they assume the lock is held on return.

On the thread-end key: the C library keeps a thread's values for its first 32 keys inside the thread's own record. A later key allocates at that thread's first `pthread_setspecific`, which is what a fresh thread's first call currently triggers in `attachTo`. If the key we get is at or past 32, I delete it and leave `threadEndKeyMade` false. Those threads then go without the end step, and their blocks stay taken until a later look at taken blocks finds the thread gone. That path already exists for when no key could be made, so I only need to adjust the comment.

The block search stores `nextToLookAt_` only on a successful claim. Failed searches therefore keep restarting at the same block and spend their `kTakenBlocksPerLook` budget on the same taken blocks. I track the position just past the last taken block examined and store it at the end of the loop, so the next look continues from there.

Tests should pin down three things. First, with a session closed and waiting on a held call, a call on another session returns while the test holds the table lock, and releasing the held call destroys the session. Second, the fresh-thread allocation sweep should now expect the same allocations for the live handle in every allocation family, with the host holding enough keys to push ours past the first 32. Third, it is worth checking that a close with a non-full batch still releases memory correctly after re-locking.